The dispatcher's currentDate() performs a full time-zone conversion on every call. A collector that timestamps every value it stores calls it constantly, so that per-call lookup becomes a real cost on busy streams. The method should become cheap when called repeatedly. It must still return exactly the automation date that OleDate gives for the same wall-clock moment, and it must stay correct across changes to the zone offset.

Today currentDate() simply returns OleDate::now(), which probably resolves the local zone every time. The offset from UTC changes rarely, and zones only move it on a quarter-hour boundary at most. So I can take one system_clock reading in milliseconds and ask OleDate::fromTimePoint for the local date only when that moment falls outside a cached 15-minute window. From that answer I derive the offset in milliseconds against the Unix epoch (day 25569) and keep it. The window start must be floored correctly for negative values, which is why the modulo is taken twice. The cache starts empty: from is set greater than until, so the first call always looks up. The dispatcher may be called from several threads, so the cache sits behind its own mutable mutex in the header. I considered caching per day instead, but that would miss DST shifts in the middle of the day.

The result has to match OleDate's own arithmetic, not merely come close. I rebuild it as whole days plus the fraction of the day's milliseconds, rather than dividing one large number, so rounding agrees with how OleDate counts. Dates before 1899 or negative automation dates are not a concern for a wall clock. The test should take a millisecond time point before and after each call and check that fromTimePoint of those bounds the returned date. It should do this over repeated calls, so that both the cached path and the lookup path are covered.